Calling QxClient_getClientPath with a null output pointer has no clear, documented outcome. It should not crash or silently succeed. It should return an ordinary error record with code 1 and a message saying the function was given no place for the path. Callers need to be able to report that mistake.

Today QxClient_getClientPath takes a pointer where it writes the resulting path string. Nothing pins down what happens when that pointer is null. I don't want the function to dereference it or return success with nowhere to put the result. It should return an error record like its other failures, so callers can read QxClient_errorCode and QxClient_errorMessage and then release the record with QxClient_freeError. The message goes alongside the other message constants in the shared text header. I give it as a fixed string with no format arguments, since there is no directory to name. Inside the function, the null check probably needs to come first, before any directory lookup or file reading.

The test sits beside the out-of-memory handle checks. It should show that this is a real, freeable record and not the static starved handle. It pins the code at 1 and the exact message text, then frees the record.